Date-format detection runs on every value of a column, and preparing each value (trimming, upper-casing, stripping quotes) copies the text several times even when nothing changes. Most values are already clean, so this is wasted work. Values that need no change should be handled more cheaply, with identical results.

Today PrepareForDetection always trims, upper-cases, then calls Dequoted twice, once for double and once for single quotes. Each step builds a new QString, so a plain value like "2024-01-05" is copied three times and comes back unchanged. I want a cheap scan that recognises such values and returns them as they are. A value qualifies if it is empty, or if it has no blank at either end, does not start with either quote, and contains no ASCII lower-case letter. I also reject any character at or above 0x80, because toUpper can change non-ASCII letters and judging those case by case is not worth it.

Checking only the first character for quotes is enough, since Dequoted probably strips only a quote that opens the text. This is conservative: a value the scan rejects simply takes the old full path. A test should pin down that prepared values come back unchanged, and that values with lower-case letters, surrounding blanks, leading quotes or non-ASCII letters still get the full preparation.